Callers that load a corpus file need to know which models it covers. The header line of a built corpus lists one score column per model, but nothing reads those names. Callers also need one agreed name for the corpus file that ships in the package's resources folder. Both are wanted so callers stop hard-coding names or guessing them.

Today read_corpus takes the records that the CSV splitter yields and keeps the data rows that pass every check. Nothing looks at which models the header names. A built corpus puts the per-model score column names in the header after the score list, and I need those names so each score can be tied to a model. I am adding corpus_model_names, which takes the same records that read_corpus takes. This lets a caller split the file once and use the result twice, with no second parse and no change to CorpusRow. I am also adding a constant in this header for the shipped corpus filename, so callers share one name instead of spelling the string themselves.

There are edge cases. If there are no records, or the first record has five fields or fewer, the function returns an empty list. If the first record looks like data, it also returns empty. I test for that by checking whether field 1 is TRUE or FALSE, ignoring case, through upper_equals. I should still look at whether every real header is sure to hold something else in that field.

Tests should check:
- a normal header returns exactly the columns after the fifth field, in file order;
- an empty file returns nothing;
- a header with only five columns returns nothing;
- a first row whose field 1 is a boolean returns nothing.